The GINI satellite test file has grown long and repetitive. Many checks are spelled out one line per field, and several comments run for paragraphs. Some tests add little beyond what other tests here already pin down, and the file carries includes that only those tests need. I want the file cut down to its essential coverage so it is quicker to read, build and maintain. It must still check every sample against the independent reader, the PDB tail, the mosaic calibration, placement against PROJ, damaged and raw bodies, and the refusal of non-GINI products. This is part of a wider trim of the test suite.

The sample test compares each GINI file field by field. It has four separate assertions for the PDB octets source, entity, sector and channel. It then branches on whether the expected data has "lov": if so it checks lov, dx and dy, and otherwise la2 and lo2. The octets and the float fields are easy to fold into small arrays checked in a loop. For the floats, I compare each field against the expected value when its key exists, and against itself when it does not, with the key name streamed into the failure message. That drops the branch. It changes strictness slightly. A file whose expectations carry both lov and la2 now has both checked, which is stricter. latin, always checked before, now passes trivially if its key is ever missing, which is slightly looser. The sample expectations probably always include latin, but I will confirm that.

Several tests go entirely. InfoTextsAndTablesOfTheSamples checks info text, projection and the isValues flag from headers. The info texts are covered by the entity/sector/channel table test, which builds them directly. The per-file calibrated-flag check mostly restates navCal. SatFudgeMovesTheCentre needs setenv and unsetenv, and it tests an environment override rather than the format. ZlibStreamsAreJoinedRowByRow is the only user of Zlib.h. I will still check whether the samples exercise the zlib path in some other way, because this is the one place that splits rows across streams. I accept that loss for now.

In MosaicCalibrationIsTheDigitalReflectivityScale I keep the comparison of the value table against the NIDS reader's levels. I drop the pixel sweep, which only re-derives p/2 − 33 and checks echo counts. With the zlib test and the SAT_FUDGE test gone, cstdio, cstdlib and Zlib.h are unused. I need to confirm nothing else in the file still calls into them before removing the includes.

CalibrationBlockGivesTheValueTable currently decodes a block for entity 99, channel 28 and then re-decodes as entity 12, channel 4. I reduce it to the second case only: another maker's calibrated channel keeps its name "GOES 9 Infrared 11um" while the block still gives the values. I keep values[1] as missing and the −32 and 94.5 endpoints at 2 and 255. Mosaic naming remains covered by the {99, 1, 27} row of the table test. The separate ranges assertions, the values[0] check and the values[66] zero check go. The short-block and flag-off part, where pdb[55] = 255 is decoded with a 100-byte length, stays unchanged. The "GOES 9 60" row of the table test also goes, as a near duplicate of the other unknown-channel cases.

The comments get shortened to one line each but keep their meaning. (La1, Lo1) is the first pixel of the last row. Damaged copies end with a 0 result. The raw body has bodyRows of ny rows. Other products and bad-projection or bad-time GINI headers are refused in one line. The tail comment still notes that some octets come signed, since the masks with 0xFF depend on it. I drop the note on the PDB size, which the code still shows by treating 0 as 512.

After the edit, the file must still compile and every remaining test must pass on the sample data. The folded loops should report the field name on failure, so the lost explicitness does not make failures harder to read.